When a DXF file written by another program contains a polyface mesh with more than 32767 face records, reading it refuses the extra faces, so the mesh loses geometry. A mesh read from a file should keep every face record it holds. The 32767 limit should still apply to faces that API callers append.

Today appendFaceRecord does everything in one place. It opens the mesh for write, rejects a null face, refuses with eInvalidMeshVertexIndex once m_numFaces reaches kMaxFaces, checks each of the four corner vertex indices, and appends to m_list while counting. The reader probably goes through the same entry point, so a file mesh past the limit is cut short. I want to split off the work that follows the limit check into a private appendFace: the vertex-index check, the append and the count. appendFaceRecord then keeps beginWrite, the null check and the face cap, and hands off to it. A static appendFaceRecordAsRead on AcDbOpenAccess, made a friend of the mesh, calls beginWrite and then appendFace with a throwaway id.

A flag parameter on the public method would be the other choice. I rejected it because it exposes the bypass to API users. A face that names a missing vertex must still be refused on read. Past the cap m_numFaces keeps growing, but numFaces() wraps there, and the header comment must say so. The reader has to switch to the new call. A test should read a file holding more than 32767 faces and check that all of them are kept, that API appends still fail at the limit, and that an out-of-range vertex is still refused on read.